The report designer cannot yet build a working report from scratch through its own commands. Scalar properties can be set, but there is no way to fill a string-list property such as a query's SQL. The blank template's page header and detail bands also probably start without a set height. So a report assembled in the designer, with a query, title, page header, detail rows and summary, cannot be saved and run to get correct pages. The designer should support this round trip, and a test should show that the output's text and positions are correct.

Today `TBVDesignDocument::SetProperty` builds a dotted path from the component's name and hands the value to `SetPropertyText` inside `Change`. That works for scalar values like `DatabaseName`, `Caption` or `Expression`. A query's `SQL`, though, is a string list: an object property that holds a `TStrings`, written in form text as a list of lines rather than a single value. I doubt `SetPropertyText` accepts that, so a designer user has no way to give a query its statement. Without that, no report built in the designer can fetch data.

Rather than teaching `SetProperty` to guess when a value should be split into lines, I will add a separate `SetLines`, with a `Lines` getter. The new code walks the dotted property name through `ClassInfo().FindProp`, and every step has to be an object property with a non-null object. At the end it `dynamic_cast`s to `TStrings`. If any step fails, it throws `EReadError` saying the property is "not a list of lines". The path is resolved before `Change` runs, so a bad name leaves the document untouched. The actual `SetText` runs inside `Change`, so it is treated like any other edit, the same way `SetProperty` is. `Lines` is const and returns `Text()`, so callers can read back what they set.

The second gap is the blank template. Its `PageHeaderBand1` and `DetailBand1` have no `Size.Values`, so they probably get whatever default height the band class has. I will give them explicit sizes: 100.000000 by 1900.000000 for the header and 70.000000 by 1900.000000 for the detail. The header figure matches the 10 mm header the test expects. The exact unit of these values is something I still need to check against how `Units = MM` is read.

The best proof is an end-to-end test that uses only designer calls. It starts from `TBVDesignDocument::New()`. It points `Query1` at the sample data under `BREVIA_SOURCE_DIR` and sets its SQL with `SetLines`. Then it adds a title band with a label, a `PAGENUMBER` expression in the page header, and two `TBVDBText` fields (`BOD`, `CHAG`) in a detail band resized to 5 mm. It also adds a summary band with `SUM(CHAG)`. The test saves to a temporary folder, reloads the file with `TBVTemplate::FromFile`, runs it, and pulls text runs from each page's metafile with `ExtractTextRuns`. That needs the metafile include.

The test pins down the following:
- There are exactly three pages.
- On page 1, "1" is at y 42 (the 10 mm top margin, 37.8 px, plus 4), "Charges" is at 80, and the first code and charge are both at 116.
- On every page the page number comes first, at 42.
- On pages 2 and 3 the first row starts at 76.
- Each code and its charge share a line.
- Consecutive rows are 18 or 19 px apart, because 5 mm is 18.9 px and positions are rounded.
- There are 120 rows in total, which is the sample table's size.
- The last text on the last page is the sum "47706.35".

Because of the rounding, exact row spacing cannot be asserted. Allowing either value keeps the test stable while still catching wrong band heights.

There are edge cases in the row walk. On the final page, the summary's text is excluded from the pairs. On page 1, the title is skipped. The comparison with the previous row only starts after the first pair on each page. I also assert on the sizes of `listing` and `listing[0]` first, so that a wrong layout fails cleanly instead of indexing out of range.